Several Lua binding files each carry their own private copy of the same small helpers: reporting a reader error through LuaError and returning zero, pushing a Point, and finding the current terrain. The copies are starting to drift apart. They should live in one shared place so every binding reports errors and pushes values the same way.

In this file, an anonymous-namespace `Report` calls `LuaError(L, error, 1)` and returns 0, and `PushPoint` writes into `lua_CreatePoint(L)` and returns 1. The box bindings define the same `PushPoint`. The sound, game-object and polygon bindings each keep their own `Report`, and a fourth binding keeps a `Failed` variant. The game-object and polygon bindings also duplicate `CurrentTerrain`, and their copies differ on const. I plan to move these helpers into a shared Lua helpers header, include it in each file, and delete the local copies. I will not keep renamed per-file wrappers, because those are exactly the duplicates that drift.

Once the helpers share one name across translation units, local names can clash with them. In the game-object file, `GameTime` and `l_GetEnemies` are probably such cases, so I rename them to `SessionGameTime` and `l_ObjectGetEnemies`. The box file's `kEmptyBox` becomes `kNoBox`. `CurrentTerrain` probably moves into a session helpers header, so I need to check which constness the callers expect. Tests should confirm that a bad argument still raises the same Lua error at level 1, and that the functions still return their usual values.